SQLite databases opened through this project, whether via the embedded provider or via ODBC, leave foreign keys unchecked. Declared constraints are not enforced and cascading deletes never fire. Every connection, including one a recordset opens on its own from a connection string, should enforce the schema's foreign keys.

When the ODBC provider detects SQLite after connecting, it runs two pragmas, journal_mode=WAL and busy_timeout=10000, so that concurrent pages wait instead of failing. SQLite checks foreign keys only when a connection asks for it, and nothing here asks. An insert that references a missing parent succeeds, and deleting a parent leaves its children in place. I am adding pragma foreign_keys=ON to that same loop, and the embedded session gets the same pragma after its WAL step, so both paths behave alike. One catch: setting foreign_keys returns no row at all, unlike the other two pragmas. The loop currently calls skip() on every result, so I guard it with columnCount() > 0 and only drain results that have columns.

The test should check three things. An orphan insert must fail with a provider error. A delete on the parent must cascade to the child rows. A Recordset opened directly from the connection string must read back 1 from pragma foreign_keys.